A fighter's pick-up errand remembers which item it went for, and that memory outlives the game that set it. When a new game starts, or a saved one loads, a pick-up errand can still be judged by an item from the previous game. A new game should start as fresh as a fresh launch of the program.

Today SoughtItem sits in an anonymous namespace in the combat behaviour unit. It is the per-character record of what a pick-up errand went for, and the errand ends once the ground object no longer holds that item. A value of 0 means any weapon or clip, which is the case for an errand restored from a saved game. Because the array is private to its unit, the game-state reset cannot reach it. ResetGameState therefore leaves the old values in place, and a later scene's fighter can judge its errand against a stale item instead of the 0 a fresh program has.

The value is plainly game state, not a cache or scratch. So the fix is not to add a special clear inside the unit. It is to make the array an extern global declared in this header and defined in the unit, and list it under onfoot/combatbehaviour.h in GAME_STATE_GLOBALS. The header then needs characters.h for MaxCharacters and indexedarray.h for IndexedArray. A test should send a fighter for a rifle, reset the game, and set up a pick-up errand with no named item toward a pistol. It should check that the fighter takes the pistol and that the ground object ends empty.